The steady-producer camera test walks the fake clock one millisecond at a time through every frame interval, so each of its 75 frames needs roughly a tick's worth of clock moves and settles. It is heavy, and it only covers ticks seen almost exactly on time. The test should advance time in coarser steps, so ticks can run several milliseconds late. It must still prove that no tick is lost or doubled and that, once settled, each frame goes out a millisecond after it arrives.

Today the test sets the clock to each frame's arrival, 20 ms after the clock's tick at 30 fps, settles, and pushes a frame. It then loops from one millisecond after arrival up to just under a full kTick in steps of kMillis, settling and collecting sent frames at every step. Since time is never more than a millisecond past a deadline when it is observed, the spacing check between consecutive presentation timestamps can be tight: kTick within 2 * kMillis. The cost is a settle for nearly every millisecond of every frame, and the test never shows that the tick logic copes when time jumps well past a deadline.

I want a few fixed offsets after each arrival: 1, 9, 17 and 25 ms. The first step at 1 ms still gives the "a millisecond after it came" observation that the final settled-state check from frame 45 onward depends on. After that, time moves 8 ms at a time, and from the 25 ms step to the next arrival one kTick later is about another 8 ms. So a tick can fire up to 8 ms after its deadline. I could instead shrink the millisecond loop's range or widen its step, but an explicit offset list makes the bounded lateness clear and keeps the 1 ms step fixed.

With ticks up to 8 ms late, consecutive sent timestamps can differ from kTick by nearly that much either way. The tolerance becomes 9 * kMillis: loose enough for the lateness, tight enough that a lost or doubled tick, off by a whole kTick, still fails. The comments need updating to describe the stepping and drop the claim that lateness stays under a millisecond.